The application object carries far too much. Besides owning everything, it runs the reconnect logic, asks whether to drop the current server for another, looks up a saved login password, keeps the transfer speed limits and the count of transfers at once, installs the key commands through its own helper, and its chat code holds the rename, style and log helpers. Each feature should live with the part it belongs to. The application should just own those parts and hand requests on, so connection, chat and limits can be understood and tested alone. Nothing the user sees should change.

Today CMyApplication's constructor builds mReconnect from two lambdas back into the application, ReconnectAttempt and ShowReconnect. It makes mTransferLimits as a unique_ptr whose callback calls mTaskList.ScheduleTaskProcess. It finishes by calling InstallKeyCommands, a two-line member that installs UMyCommands::KeyTable through UKeyCommands::Install. OpenDocument calls the application's own MayConnectElsewhere and LookUpLoginPassword when a server file is opened. ApplyTransferLimits pushes downloadLimit, uploadLimit and transfersAtOnce from the settings into the limits object. None of this needs the application as a whole. It only reaches into the session, the settings, the passwords, the task list and the windows.

I'll give the connection's start and comeback their own owner, CMyConnection. It is built from mSettings, mSession, mPasswords, mTaskList and mWindows, and holds the reconnect state. Connection() takes the place of Reconnect() on the application. The cut-transfer box's guard now asks mConnection.Reconnect().IsActive() instead of the old mReconnect. OpenDocument calls mConnection.MayConnectElsewhere and mConnection.LookUpLoginPassword. CMyChat now takes mSettings, mSession and mWindows, so the chat helpers can move into it: FormatRenameLine, UpdateChatMember, ChatStyle, ServerKey, LogDate and kReplayLines. mFolderWins gets the session explicitly. I'm dropping InstallKeyCommands and putting its two lines straight into the constructor. A separate member just to call Install once adds nothing, and this file then includes UMyCommands.h and KeyCommands.h itself.

For the transfer limits, I could keep them on the application behind a thinner wrapper. But their only tie to the application was the callback into mTaskList, so they belong with the running tasks that share them. I'll remove mTransferLimits, TransferLimits() and ApplyTransferLimits here, along with the CMyTransferLimits include. Every caller of those, probably the options dialog, start-up and the tests, still needs a look so it goes through the task list's copy instead.

Initialisation order is the edge case I have to check. The initialiser list passes mTaskList into mConnection, yet mTaskList is listed last. Members are built in declaration order, so if mTaskList is declared after mConnection, the connection gets a reference to an unbuilt object. That is fine only if it stores the reference and does not use it during construction. The same goes for mChat's use of mWindows and mConnection's use of mPasswords. The lambda in mCutTransferBox captures this and runs later, so it is not affected. The destructor still clears gApp and calls mTransfers->Closing().

Tests should pin down a few things. Opening a server file with a login but no password still triggers the password lookup. Declining MayConnectElsewhere still leaves the current connection alone. The transfer-cut box still stays hidden while a reconnect is active or the session serial has changed. A limit change in the settings still reaches the task list and reschedules processing. The key table is installed once at construction, with the same commands as before.